When an operator closes the poll from the poll window's menu while the bot is not in a world, nobody hears the final results. The close should be remembered as not yet announced, so the results are said at the next login rather than lost.

Today the Close action writes only Closed=1 to the [Poll] section. The Reopen action then clears it. A file that is closed and announced looks the same as one closed while nobody could hear. PollSettings is gaining an Unannounced flag. It is saved as Announced=0 only while it holds, so files closed and announced, or closed by an older program, still read as announced and need no migration.

This test is for the window menu with no world present, so after Close the section should read Closed=1 then Announced=0, in that order. I'll add a comment saying why the extra key is expected here. The close itself presumably goes through ClosePoll. That path's own tests show it writing Announced=0 and MarkAnnounced removing it. So the window test only has to pin down the written section and the usual enabled/disabled state of the two items. The reopen half of the test should stay as it is, though I still need to check that reopen clears Announced as well.